Member and function names across the codebase follow no single convention. The core records use exported-style capitalised field names such as Socket::Protocol, Snapshot::CapturedAt and Metrics::DurationMS. Functions are a mix too: Fingerprint(), NewSnapshot and toJSON sit beside helpers like decodeTime, and some types are lower-case, such as timeValue and processMetadataCache. This makes the C++ harder to read and to extend consistently. I want one project-wide naming style: camelCase for members and functions, PascalCase for types, and acronyms written as words (Json, Ms). Behaviour, JSON keys and output text must not change.

The snapshot JSON tests work directly with Socket, Snapshot, Event and their metrics. They assign fields with capitalised names such as State, ProcessName, Device, ExeDeleted, CapturedAt, Platform, Hostname, Sockets and Metrics. The metrics members follow the same pattern: StartedAt, FinishedAt, DurationMS, StageDurationMS, Gauges and Collector. The tests also call Fingerprint(), NewSnapshot, toJSON and writeJSONInPieces. In the same suite, helper calls such as writeSocket and base::JsonWriter are already camelCase or use "Json" as a word, so one file mixes two styles. Elsewhere the struct timeValue and the class processMetadataCache are lower-case while other types are capitalised.

The root of the inconsistency is that the record types carry exported-style member names that never match the rest of the C++ code. I am picking one rule and applying it to everything. Members and free or member functions become camelCase (protocol, localAddr, capturedAt, fingerprint(), newSnapshot, toJson, writeJsonInPieces). Types become PascalCase (TimeValue, ProcessMetadataCache). Acronyms are written as words, so DurationMS becomes durationMs, JSON becomes Json and PID becomes pid. Local constants get the k prefix, so the decoder's `type` string becomes kType. This matches names like kFirstYear and kLastYear that already exist. The other way to get consistency, capitalising everything else to match the records, would touch far more code and would clash with existing names such as decodeTime and base::JsonWriter.

This is a pure rename. The JSON keys are string literals such as "local_addr", "duration_ms" and "exe_deleted" in the decoder's field tables, and they stay exactly as they are. Only the C++ lvalues bound to those keys change. The fingerprint format and the expected output strings in these tests stay byte-for-byte identical. That is the main point of the exercise, because baseline files written earlier must still decode. Aggregate initialisation such as Socket{"tcp", "0.0.0.0", 80, ...} relies on member order, not names, so the order of the fields must not change. Event likewise is built positionally.

The rename ripples widely. Every reference to a renamed member has to follow, including the decoder's JsonFields bindings, the baseline file tests and the collection tests. The collector's entry point, called Snapshot in the collection tests, shadows the Snapshot type, so I am renaming it to captureSnapshot. The base helper decodeJSONObject becomes decodeJsonObject. I still need to check other call sites such as the diffing, the CLI, the platform collectors and any Linux-specific code for uses of Device, ExeDeleted and the metrics fields. The compiler will catch missed ones, apart from code behind platform guards that does not build on my machine, so I should grep for those as well.

One thing to watch: parseRFC3339 keeps its all-caps form for now. RFC3339 is a standard's name, and whether it falls under the same rule is unclear. I will leave it alone rather than widen the change.

For the tests, the existing expectations are the guard. The fingerprint strings, the compact and indented snapshot JSON, the omission of empty optional keys, the NaN encoding failure that writes no pieces, and piecewise output matching the whole text must all pass without any change to their expected literals. Only the identifiers in the tests change. If any literal needed editing, that would mean the rename leaked into the output.